The Study window gives no way to choose which of the rainfall table's return periods a study runs. To leave out a storm, such as the 100-year one, the user has to edit the study file by hand. The window should let them tick the return periods in place and rerun as they go. It should refuse a pick with no storm at all.

The study file already carries ReturnPeriods, and when that list is empty every storm runs. StudyEdit only edits basin and criterion entries, though, so the window cannot change it. I will read the table's periods from the proposed storms through ParseReturnPeriod. A table of one storm, or the county chart, probably yields none, and then the list is hidden. The window shows a checkable list, with everything ticked when the file names no periods. A pick flows into Candidate like any other entry. This keeps it on the same rerun path, which I am pulling out of OnEntryEdited. An empty pick made in the window has to be refused, but an empty list read from the file still means "all". A flag records whether the pick was made here.

In this file, the refusal needs a title and a text, and they go beside the criterion messages. The test will untick the 100-year storm and expect PASS. Unticking everything should show a message while the last verdict stays. Ticking the periods back should give FAIL again.